Each server run sets up no delivery status notifications and no log mailing. The wait step receives an empty action for the "SendLog.sig" request, so asking for the log by mail does nothing. The inbound side also has no way to send status notifications. Every run should be able to compose these notices and the mailed log, with the right postmaster, host name and lifetime, and queue them for delivery like any other outbound message. They should be rebuilt on restart with the rest of the run's state.

AppData holds everything that belongs to one run: the queue store, the outbound domain list outbound_, and the inbound and outbound contexts. It has no notification or log-mail objects. The run loop passes an empty callback to WaitStep, and makeInboundContext leaves context.statusNotifier unset. I want AppData to own a DeliveryNotifications and a LogMailer, with accessors so the run loop and contexts can reach them. I also need a localHostName_ that is worked out once at construction, because both objects and Message-IDs need the host name.

Both objects keep references to queues_ and, through the hand-over lambda, to outbound_. So I declare their unique_ptrs after those members, next to the other owned pieces, so they are destroyed before them. I build them in a separate makeNotifications() step rather than inline in makeInboundContext. That step has to run first, because the statusNotifier lambda captures *notifications_. Both objects share one OutboundHandOver that calls outbound_.addMessage, so notices and the mailed log take the normal outbound path instead of a special one. The Postmaster setting is trimmed once and used by both. The lifetime comes from SMTPOutboundNormalExpire, and negative values are clamped by nonNegative. In DeliveryNotifications, composeAndQueue becomes a free helper over the store, unique source, settings and hand-over. Each caller logs kFailedToSend itself.

The run loop's wait-step action should call app_->logMailer().mail(output.currentLogPath()). A test should check that a SendLog request puts a message in the outbound list for the SendLogFileTo recipients. It should also check that a status notification is queued from the null sender with the notification priority. Finally, a failed compose should log the failure and return false.